The add-files and add-folder commands get their requesters through a separate optional port. When it isn't wired up, the commands quietly do nothing, and the UI shell and the test fakes have to implement a second interface. Asking these questions should be an ordinary part of the dialog port the core always has.

Today UiShell inherits WindowPort, DisplayPort, DialogPort and AddDialogPort. AddFilesCommand and AddDirectoryCommand look the port up through AddDialogsOf(app) and return early when it comes back null. The selection helpers work the same way: SelectionOf can return null, and then CollectSelectedSongs returns 0. That nullable lookup is the real problem, because a missing port makes a user command do nothing, with no error and no sign. I'll fold openFiles and chooseFolder into DialogPort, so the commands can take app.ports.dialogs as a reference and the null branch disappears. The selection calls will go through pl.view() instead.

In UiShell that means dropping the extra base class and the playlist add-ports include. The method signatures stay the same but now override DialogPort's methods. The scripted test dialogs in the other file lose their second base in the same way. The AddingRefused check after the requester returns stays, because the requester can run events. A test should show that AddFilesCommand and AddDirectoryCommand always reach the scripted requester and use its answer. Any other implementer of DialogPort, or any remaining user of the old header, still needs a look.